A received recording can only be kept as a picture today. Users want to keep the recording itself as a text file from the save dialog. They want to drop that file back on the window and get exactly the same picture at once, with no question asked. They also want to render the file with the command-line renderer and get the same labelled picture that a save gives. If the window has been cleared and there is nothing to keep, saving as a recording should say so and write no file. Without this, a kept recording cannot be trusted to reproduce the scan.

The image flow fixture starts the simulated device with a one-colour picture: every byte is the device colour except the first row, which is zeroed. That is enough for the print and colour tests, but it proves little about a round trip. A save that loses or shifts rows would still produce a nearly uniform image that compares equal. To check that a kept recording reproduces the scan, I need the device to send a picture with real structure. The built-in test picture is the natural choice.

I don't want to disturb the existing tests, so the fixture gets a devicePicture member that is empty by default. SetUp uses it when it is set and falls back to the one-colour picture otherwise. A derived fixture, RecordingFileFlow, fills devicePicture in its constructor. Because the constructor runs before SetUp, the simulated device is built with the richer picture without any extra hook.

The save side is being reworked elsewhere. Saving now works from a waveform that carries both the image and the recording lines, and the format table replaces the old save rules. In the flow test I choose the recording-text filter in the scripted dialog and save under a name without an extension. I then expect three things. A ".txt" file appears. It reads back through ReadRecordFile as 241 lines ending in "ZE". The remembered FileFilter in the settings becomes the recording-text filter. The format tests elsewhere cover trailing log lines not being kept, so here I only need the count and the end marker.

The cleared-window case needs its own check. After ClearDisplay, saving as a recording should produce exactly one message box whose text contains "no recording", and no "nothing.txt" may exist. This stops a save from writing an empty or stale recording file when there is nothing on screen.

Next comes the drop. The drag-enter-then-drop helper used to live privately in the remembering tests. I want the same helper here, so it moves into a shared WindowDrop header as DropOnWindow, and that file switches to it. The behaviour under test has changed too: a dropped recording is now drawn immediately rather than on the next redraw. So after dropping scan.txt, the waveform image must equal the received image exactly. Saving that image as PNG must then match the received picture with its labels drawn on top. To build the expected image I apply DrawAnnotationHeader with the name, date and notes label lines, as a save does. I convert the loaded PNG to RGB32 so that format differences in it don't cause false mismatches. No message box may appear during any of this, and on failure I print the box texts to make the cause visible.

Finally, the renderer must agree with the window. I run the tool at TQ5_RENDER_PATH on scan.txt with "-o" to a PNG and wait up to 60000 ms. I assert exit code 0, showing stderr on failure, and expect the output to equal the same labelled image. Together these checks pin the receive, keep, drop and render paths to one picture, so drift in any of them shows up.